QtUiThread and ManualUiThread each carry their own copy of the same locked call queue: a mutex, a deque of calls and a drain loop that runs each call outside the lock. The duplicated queue should live in one place that both UI threads share, with unchanged posting and pumping behaviour.

Today QtUiThread::Post takes mutex_, notes whether calls_ was empty, pushes the call, and asks Qt for a queued Pump only when the queue was empty, so one wake-up serves everything queued behind it. Pump pops one call at a time under the lock and runs it unlocked, so a call may post again. ManualUiThread repeats that loop and adds a condition variable so RunUntil can sleep until a post or a short deadline. I'm moving all of this into a shared CallQueue. Its Push returns whether the queue was empty, which keeps Qt's single-wake behaviour. It also has RunAll, WaitForCall taking a deadline, and a Clock alias that ManualUiThread now uses. The header drops <deque> and <mutex>, and the class comment no longer talks about standard locks.

Tests should pin down that Push reports true only on an empty queue. RunAll must run calls in order, including calls posted during a drain. WaitForCall must return early when something is posted and otherwise return at the deadline.